The update and swap routines name their database-selector parameter `kind`. Affected are `datenbankBezeichnung`, `UPD_MELD`, `tauschWarnung`, `UpdateMerge::DATV_UPD`, `tauschRoutine`, `TAUSCH_MELD` and `TAUSCHEN`. The value is the 1 .. 4 selector that ends up in `db.DB_ART`. "Kind" is also used loosely elsewhere, for example "stays on its own kind" and `KindInForce`, so readers can confuse the two. The parameter should be named after the field it feeds, so the link to `DB_ART` is obvious. Behaviour must not change.

Today every one of these functions takes an `std::int16_t kind` that means "database 1 .. 4". `DATV_UPD` stores it with `db.DB_ART = kind`, and `TAUSCHEN` does the same for 3 and 4. The same word also appears in comments about a picker or card staying "on its own kind" and in `store::KindInForce`, which guards the current kind. One word therefore covers both a parameter and a piece of guarded state. Naming the parameter `dbArt` ties it visibly to `DB_ART`, the field it is assigned to, and matches the German naming around it (`updModus`, `geschrieben`).

It is a pure rename. I considered introducing an enum for the four databases, since the code compares against both `store::kArzneimittel`/`kDrogen` constants and bare 1, 3 and 4. That would reach into callers and the store layer, though, and mixes a rename with a type change. I keep `std::int16_t` and change only the identifiers. I also leave the doc comments that say "kind 1 .. 4" as they are; they still read correctly.

The rename has to cover both headers and both implementation files. That includes every use inside the bodies: the `switch` in `tauschRoutine`, the `3 || 4` tests in `TAUSCH_MELD` and `TAUSCHEN`, and the calls passed on to `UPD_MELD`. The test helper `merge` follows suit, and a local `slot` in a test becomes `satzNr`. The existing merge and swap tests should pass unchanged, which is the check that the behaviour is untouched.